Editing an element on the pages breaks down once a statement spans more than one code line. Today an edit rewrites only the element's first line, the code view highlights just that line, and only the selected picker entry gets its new text. A field can also hold a value longer than GTK's entry allows, and committing it would cut the value off. Edits should rewrite and highlight the whole statement and refresh every element read from it. An edit that would leave a compiling call unreadable should be refused, with the reason in the status line. Text entries also need a switch for their text field.

Right now PagesHost gives the pages one code line at a time. replaceCodeLine swaps a single line and keeps its break, highlightCodeLine selects one line, and codeLine reads one line back. setSelectedPickerText can only touch the selected picker entry. writeElement takes a const element and writes its text in place. This assumes one element is one line and one statement feeds one element. Neither holds any more. An element now carries Lines next to Line, and several elements can come from the same statement.

So the host interface changes. replaceCodeLine keeps its name but now replaces as many lines as the text spans, starting at `line`, and keeps the last one's break. highlightCodeLine takes a line count. setPickerEntryText names the entry it changes, because rewriting one statement can change the text of other elements' entries too. codeLine goes away, and keywords() and namesAt(line) come in. The pages need the keyword table and the name values at that line to re-read the new text and check it. setStatus gives a refusal somewhere to show its reason. On the pages side, writeElement takes a non-const element and routes through putStatement, so every sibling element re-reads its call from the new text. writeChecked wraps that. If a call that compiled as read no longer does, it restores the element to `before`, shows the field at `position` (or none for -1) again in the refusal colour, and sets the status. I validate here instead of letting the reader flag the error later, because the edit is one keystroke and the user should see it rejected on the spot.

Fields get a locked_ array. GTK's entry holds at most kMaxFieldLength characters, and a longer value would come back truncated. So such a field is read-only, never commits, and resetPages clears the lock, editable state, tooltip and background. The text switch gets pressTextSwitch, bound like the any-number switch and hidden on reset. The shell's hooks and PagesHooks must forward the new methods. The shell also needs a scope so it can answer namesAt.

Tests should cover a few cases. Editing an element on a two-line statement should replace both lines and highlight two. Elements sharing a statement should all pick up the new text and picker labels. A bad edit should restore the field, mark it and set the status without touching the code. An over-long value should stay locked and never be written back.